The process-step tests repeat checks that belong elsewhere and lean on each other's leftovers. The test for state-file names also checks that a scale step's state file exists while the step lives and is gone afterwards. The save-state test first runs a scale step with no data set and then expects exactly one state file on disk: that set-less step's empty file. Each behaviour should be checked once, in the right place. The test of a step without a state file should show plainly that nothing at all is written, without counting a file some other step left behind.

Right now the state-file-name test does two jobs. It checks that MakeTempFileName takes the first free counter in the project folder. It checks that a TScaleStep creates its m_strTempFile on construction and deletes it on destruction. A separate test then checks that with the project folder cleared the names land in TempFolder(). The save-state test builds a TScaleStep with a null set and expects SaveState, Apply, Undo and Redo to fail with an empty state file. It then builds a stateless step on a real set and expects StateFiles() to hold exactly one file, which is the set-less step's empty one. So that last assertion is really about the first step, not about the stateless one.

The set-less behaviour and the state-file lifecycle are properties every macro step should have, not just TScaleStep. They fit better in a check run over all macro steps, and I'll add a short comment pointing there. I still need to confirm that this check really covers both the null-set failures and the create-then-delete lifecycle, so nothing is lost. Copying the same assertions here for one step type would only give two places to keep in sync.

I'll merge the no-project-folder case into the naming test, since both are about where MakeTempFileName puts files. A comment will say that without a project folder, or without a project, names fall back to the temporary folder. The rest of that test's assertions stay as they are. I'll rename the test so it says "in the project folder" instead of "go with the step", because it no longer checks the lifecycle.

For the stateless case I remove the step's own state file and clear m_strTempFile. Then SaveState should still return true. With no other step alive in the test, StateFiles() should be empty, and that is the exact thing worth pinning down: saving with no state file writes nothing anywhere. I'll rename the test to AStepWithoutAStateFileSavesNothing so its name says this.